The save routines for the exercise catalogue, plan, notes, profile, history and save counter report a failed write to the user, but they return nothing. Whoever asks for a save cannot tell whether every file reached the disk, so it cannot react, for example by not treating the data as saved. Each saver should tell its caller whether it reported a failure. The counter file keeps its quiet treatment: a counter that cannot be written is still not reported. A due backup that cannot be written is reported, and the save counter's result should reflect that.

Today every saver in this file is void. SaveExerciseFile, SavePlanFile, SaveNotesFile and SaveProfileFile each call ShowError with their own key when CreateTextFile fails and then return. When the close fails, FinishDataFile shows the same key through ShowError. SaveHistoryFile follows the same pattern. The user sees the message, but the code that called the saver learns nothing, so it cannot stop, retry or leave the unsaved state in place. The cause is only that the outcome is thrown away at the end of each function.

I want the smallest change that carries this outcome upward. Each saver returns bool, and false means "a failure was reported". FinishDataFile already knows the close result, so it returns it, and the savers return that value directly. The early return after a failed CreateTextFile becomes return false. SaveHistoryFile lives in another source file and gets the same treatment, because SaveCounterFile depends on its result. I considered reusing the loaders' int convention of 1 and 0. A bool reads more honestly for a yes/no outcome, though, and the header comment will explain what false means. A global error flag, or a check that ShowError was called, would hide the link between a call and its outcome, so I prefer the return value.

SaveCounterFile needs care, because its rules differ on purpose. While BackupEvery is 0 it does nothing, and that is a success, so it returns true. When the counter file cannot be created, or cannot be closed completely, nothing is reported today and the counter is not advanced. Since false is defined as "reported a failure", those paths must return true, or the caller would react to a failure the user never saw. Only the backup path can report anything. When backupDue is set, the result comes from SaveHistoryFile(s, true), written as !backupDue || SaveHistoryFile(s, true). SaveCount is still updated before the backup is tried, as it is now, so a failed backup leaves the counter reset to 1. That ordering stays the same.

The header needs its declarations switched to bool. Its comment gains a sentence saying that savers return false when they reported a failure, and the counter comment gains a line saying that an unwritten counter file is not reported but a failed backup is. The callers, probably a save-all routine, still need a look so they actually use the new results. Any call site that casts or passes these functions as void pointers would also break and needs checking.

For tests, each of the five main savers should return false with exactly one message when its file cannot be created, and also when it cannot be fully written. Each should return true with no message on success. For the counter, four cases matter. BackupEvery at 0 returns true and writes nothing. A counter file that cannot be written returns true, shows no message and leaves SaveCount unchanged. A successful save that is not due returns true. A due backup whose file cannot be created returns false with the SaveHistory message.

I also want to confirm that nothing already relied on these functions being void in a way the compiler would not catch, such as a discarded-value warning treated as an error. If such a check exists, callers that ignore the result on purpose may need an explicit cast.